The run-time estimate treats each pilot sort's whole time as growing with the record count. Every sort also pays a fixed cost, such as starting threads, whatever its size. So small data sets are mispredicted, and the big ones are slightly off too. The estimate should account for that fixed cost separately.

Today `MeasuredAt` divides a pilot's whole time by `Work(column, count)`, and `DataSetSeconds` multiplies that rate back by the work at each count. A cost every sort pays regardless of size therefore leaks into the per-record rate. It is barely visible at a million records, but it is lost almost entirely at a hundred. I'll keep a per-column fixed cost, set through a new `FixedCost` before the measurements. `MeasuredAt` will subtract it before dividing, and `DataSetSeconds` will add it back once per sort. The app probably times a 100-record pilot to learn it and records it in the estimate record.

A measurement close to the fixed cost says nothing about the per-record rate, and subtracting could give nonsense. So a time at or under twice the fixed cost leaves the known rate alone. If there is no rate yet, it sets the rate to zero so the column still counts its fixed cost. The test should pin both points: a large pilot yields fixed plus scaled work at each count, and a tiny measurement of 1.5 ms against a 1 ms fixed cost leaves the estimate unchanged.